Loading flow data only offers a "*.gri" filter in the open dialog, and a load that fails gives nothing beyond "loadFlowData failed". Files whose velocity components are ambiguous simply cannot be opened. I want the open dialog to list every format the reader understands. When a file leaves the velocity pair open, I want to be asked which variables to use. A failed load should log why it failed.

Right now `Main::loadFlowData()` hardcodes the filter string "Flow Data (*.gri);;All Files (*)". The overload that takes a file name calls `FlowData::fromFile(fileName)` with no options and no way to learn why it returned null. The filter list should come from the reader, so `FlowFileReader::fileDialogFilters()` joined with ";;" keeps the dialog in step with whatever formats the reader supports.

For loading, I pass a `LoadOptions` and a reason string to `fromFile`. While it returns null, I show `VariableChoiceDialog::offer` with the file name and reason. If the user picks variables, it fills the options and I retry. If they cancel, the loop ends and the reason goes to qDebug before the existing failure message. This avoids parsing the file ahead of time in Main; the reader decides what is missing. I still need to check that `offer` returns false for failures a variable choice cannot fix, such as a corrupt file, so the loop cannot spin. A test should cover three cases: a file with an open velocity pair loads after a choice, a cancel returns false, and an unreadable file does not prompt repeatedly.